When a `quillmarctl lighting` argument is rejected, the tool always says "unknown lighting setting '…'" and then prints the whole usage text. It says this even when the setting name is fine and only the value is wrong, such as brightness=9. Users need a one-line reason. For a known setting, it should tell them which values that setting accepts. For an unknown setting, it should list the valid setting names.

Right now parseLightingSetting returns nullopt for every kind of failure. It does not matter whether the name before '=' is unrecognised or the value fails parseValue. runLighting only knows that parsing failed, so it reports the whole argument as an unknown setting. I don't want to change parseLightingSetting to return an error variant, because its callers only care about success. Instead I'll add a separate whyNotLightingSetting that runs only on the failure path. It takes the text up to the first '=' as the name. If there is no '=', find returns npos and substr keeps the whole text, which is the behaviour I want. It then looks that name up in kSettingNames. The allowed values should sit next to each name in that table, as a new "takes" field, so the table and the messages can't drift apart. The header comment on the parser already lists the same ranges, and they should match.

If the name matches, the message is "<name> must be <takes>". Otherwise the message repeats the full text and lists the seven setting names. Because the name is compared exactly, "Brightness=2" falls into the unknown branch. That is consistent with how the parser matches names. Alongside this, badUsage becomes a single line with a "see --help" pointer, and runLighting passes this reason to it. Tests should pin down brightness=9 producing "brightness must be 0-4", a bare "colour" producing the colour hint, and "foo=1" producing the unknown-setting list.